Reply handling is buried inside Query. The only way to check how a reply is read (malformed bytes, an id that does not match, a message without the reply flag) is to send a real query over the network. We want reply reading callable on its own against raw bytes, so these cases can be tested offline.

Today Query sends the query and receives into answer, with alen bytes. It then runs ns_initparse on that buffer, reads the rcode, and rejects a message whose qr flag is not set or whose id differs from ns_get16(query). After that it goes on to read the records. All of this shares one TResult and one scope with the sending code, so none of it can be reached without a server.

I'll move everything from ns_initparse onward into a function that takes the raw bytes, their length, the expected query id, and the server name for error texts. Query then returns its result, passing ns_get16(query). I'd rather pass the id than the whole query buffer. The check only needs those 16 bits, and a caller building test replies shouldn't have to build a query too. The function gets a declaration in the header, with a promise never to read past length.

Tests should pin down three cases. Truncated or garbage input gives "malformed reply from" plus the server. A wrong id or a missing qr flag gives rcode -1 with "reply does not match the query". A good reply parses the same as before.